Right-clicking in the diagram sometimes opens the context menu for the wrong thing. This happens when the view is scrolled horizontally, or when names are shown in a second column. The right-click should pick the same object and the same name-column versus diagram region as left-click and hover do.

In OnRButtonUp I compute lx as l.x plus NameWidth() when SecondColumn() is set, and I use it to decide whether the click is past the name column. But HitTest gets plain l.x, so the hit test and the region check disagree in second-column mode. Neither one allows for the horizontal scroll position. The name column probably stays fixed on screen, so once the view is scrolled, a logical x compared against NameWidth() puts the boundary in the wrong place.

I am putting this in one helper, ColumnX. It subtracts GetHScrollPos() divided by ScreenDpi()/2540 and adds the second-column offset. I use it both for HitTest and for the lx > NameWidth() test, so the two always agree. Patching the offset inline here would leave it out of step with hover, left-button down and up, double-click, the time cursor and the grow-region checks. Those switch to ColumnX as well.

Tests should right-click a waveform and a name with the view scrolled horizontally, in both column layouts. Each should check that the menu subject matches what hover reports at that spot.